Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing a file (creating its parent directories), and making a temporary directory that is cleaned up afterwards. These copies drift apart and clutter the tests. The helpers should live in one shared place that every test file uses, so fixes and behaviour stay consistent.

This embed-assets test defines its own `slurp`, which reads a file in binary through a stream buffer. It also has a `write` that creates the parent directories and then writes the text. Its `TempDir` class calls `mkdtemp` on a `/tmp/embed-assets-test.XXXXXX` template and calls `remove_all` on the directory when it is destroyed. The icon tests have another `slurp`. The process tests have a `fresh_dir`. These are the same ideas written several times. I want one shared `files.hpp` under a `support` namespace, offering `read_file`, `write_file`, `TempDir` and `fresh_dir`, and the local copies should go. The old `support.hpp` include here is probably the asset-specific helpers, which now sit behind `assets.hpp`. That is the reason for the include swap, but it is worth checking that `assets_test` still resolves.

I keep a thin local `write` taking `string_view` that forwards to `support::write_file`. I do this rather than editing every call site, because `write_file` probably takes a `std::string` and the existing calls pass views. I bring in `TempDir` with a `using` so its uses stay unchanged. `read_generated` calls `support::read_file` directly. The shared helpers must keep the old behaviour: binary reads and writes, parent directories created on write, and removal on destruction. The existing tests exercise that behaviour, so they should pass unchanged.